Several tests check a group of related results with a separate EXPECT_EQ for each value. In the chart style tests, the NumberText cases and the list-row checks are written this way. When one value goes wrong, the report is split over several lines and the values that still hold are not printed next to it. Each related group should be checked in one comparison, so a failure prints the whole group together.

In ReadingANumber, four EXPECT_EQ calls on CChartStyle::NumberText each hold their own expected string: "12.5", "0.3", "1.23456789012346e+18" and "-5". In ShowsEachSeriesAsItIs, one EXPECT_EQ checks that item 2 of the list reads "Temp" and another that the current row is 1. I want each group to be a single assertion. A failure should then print every value of the group next to every expected one. I will collect the four formatted strings into a QStringList and compare it with a QStringList literal. Because the expression holds commas, both sides need extra parentheses so the macro reads them as two arguments. The list text and current row have different types, so I will pair them with std::pair and build the expected side as std::pair(QString("Temp"), 1). Writing QString explicitly makes the element types match, since a bare literal would make that element a const char pointer. Other test files probably get the same change, using pair, tuple or vector.

What each check tests stays exactly the same. The expected values do not change and no new behaviour is asserted. The ASSERT_EQ on the count stays separate because it guards the item(2) access that comes after it. The window title, colour, mode and min-edit checks also stay separate because they are not part of these groups. The grouped EXPECT_EQs only give clearer output when a test fails.